The main window class carries everything itself: opening and saving files, running analyses and showing results, and the admin tools. That makes it hard to read and hard to test. File handling, run handling and admin tools should each live in their own focused part, which the window exposes. Startup should keep opening a project given on the command line.

StartProgram builds a TfrmMain from Options.Main and shows it. If Options.ProjectFile is not empty, it then calls OpenUserFile straight on the window. I am moving file opening and saving out of TfrmMain into a file-commands object that the window returns through Files(). Run handling goes behind Run(), and admin tools behind Admin(). Once that is done, TfrmMain no longer has OpenUserFile, so this call has to become window->Files().OpenUserFile(Options.ProjectFile). It also needs the include for ui/fFileCommands.h. I could leave a forwarding method on TfrmMain to keep this call the same, but that would undo the point of the split. The call happens after show() and only when a project file is given, and that order stays as it is.

Other code changes with this. The tests move to a shared TWindowTest fixture and call Files(), Run() and Admin(). Any other callers of the old window methods still need checking. A test should start with a project option set and check that the project is loaded. Another should start without one and check that no file is opened.